The hook that tells which pixel depth Windows would report takes an SDL pixel format, so checking its rule requires building SDL format codes. It should instead work from the number of bytes per pixel, keeping the same answers, so the rule can be tested without SDL.

Today the hook takes an SDL pixel format. It returns 32 for SDL_PIXELFORMAT_UNKNOWN, otherwise takes SDL_BYTESPERPIXEL of the format and maps it: 2 bytes gives 16, 0 or less gives 32, anything else gives bytes times 8. The only SDL-specific part is unpacking the format, so the hook's contract is tied to SDL constants even though the rule concerns bytes. I'll have the hook take a bytes-per-pixel count and move the unpacking to the two callers, DisplayDepth and EnumDisplaySettingsW. Each passes 0 for an unknown format and SDL_BYTESPERPIXEL otherwise. That keeps the old unknown-equals-32 result through the existing "0 or less" branch. Keeping the format parameter would probably force tests to include SDL just to make inputs, which is what I want to avoid.

The header comment has to describe bytes rather than formats, and the rename means every caller must be updated. A test should check that 2 gives 16, 3 gives 24, 4 gives 32 and 1 gives 8, and that 0 and a negative value both give 32.